When a track is read, nobody can tell where in it the drive reported jitter or a read error. We only get a count of jitter reports. We want the chunk reader to know the positions of those troubled deliveries for each track, so a later step such as Test & Copy can point to them or re-read them.

TPcmChunkReader::ReadPcmChunk calls session_.CR_RipChunk and looks at rc. On kRipChunkJitter it bumps jitterReports_, and it keeps the audio for either Ok or Jitter. Nothing records where in the track the bad delivery happened, so all the caller learns is a count. The wave ripper is getting a TSuspiciousChunks tracker and a LastSuspicious accessor, and the reader should do the same so both paths report the same thing. The plan is to call suspicious_.Start() in Reset next to the other per-track flags, and to call suspicious_.Answered(rc, bytes) right after every CR_RipChunk, before any branch on rc. Putting it there covers errors too, not only jitter. Then Suspicious() exposes the positions.

The important edge case is reuse. Reset must clear the positions, or a second track would inherit the first one's list. A test should read a sequence of chunks with mixed rc values and check that the recorded positions match the jitter and error chunks. It should also check that Reset empties the list. How Answered turns rc and bytes into a position lives in TSuspiciousChunks, and that still needs a look.